The table export to Excel already handles a text longer than a workbook cell can hold. It cuts the text at the cell limit without splitting a two-unit character, and it warns the user which rows were cut. The report export to Excel has neither behaviour. A report with a very long text field does not get the same handling, and the user gets no warning. The report export should cut such a text to the cell limit, keep it in the sheet rather than leave it out, and give the same warning naming the affected rows. Both exports should then behave the same way.

In this file, `cellLimited` and `cutRowsWarning` sit in an anonymous namespace with `hasTime` and `xlsxDate`, and only `writeXlsx` uses them. `cellLimited` sets the cut flag when the text is longer than `kXlsxCellChars`. It keeps `kXlsxCellChars` units, or one fewer when the last kept unit is a high surrogate, so a character is never split. `cutRowsWarning` lists at most the first 20 row numbers and builds the Chinese message that quotes the limit. The report's Excel writer needs exactly this behaviour, but it cannot reach either function from outside this file.

I could copy the two functions into the report exporter. Then there would be two surrogate-safe cutting routines and two warning texts, and they would drift apart. A user would see different messages for the same problem depending on which export they ran. I would rather make these two functions the shared ones. I will rename them to `XlsxCellText` and `XlsxCutRowsWarning`, take them out of the anonymous namespace, and declare them in the header next to `kXlsxCellChars` with a short comment each. The surrogate note moves into the body, because the header comment now describes the function. `hasTime` and `xlsxDate` are only for this writer, so they stay private in a namespace that now starts after the two public functions. The calls inside `writeXlsx` switch to the new names and otherwise behave the same: the captions, the per-row cut flag, and the final warning.

The edge cases stay as they are. A text of exactly `kXlsxCellChars` units is not cut. A text whose boundary falls between a high and a low surrogate loses the whole pair, so the kept text is one unit shorter than the limit. The cut flag is written on every call, so a caller that wants to know whether a row was cut has to combine the flags itself, as `writeXlsx` does with `rowCut`. The report exporter will need the same pattern.

Outside this file, the report's Excel export probably needs an optional warning output. Its callers, such as a table of writer function pointers in the tests, may then need a wrapper to keep the old signature. The report exporter also has to collect the rows it cut and pass them to the shared warning. Related work on recognising currency codes next to numbers appears to go in at the same time, but it does not touch this file.

A test should export a report containing a text well past the limit, for example 40000 CJK characters. It should check three things: the sheet cell holds exactly the first `kXlsxCellChars` characters, the warning mentions 32767, and the warning names the correct row in the form "第 3 行". That pins down both the shared cutting and the shared message.